Every note on a track starts exactly on its grid position, or close to it with `human`. The result sounds mechanical, and there is no way to make a part play lazily behind the beat. Add a per-track `loose` setting, 0 to 40, that makes note starts drift late by a varying amount. It must never let a repeated note on the same key start before the previous note is released.

Today `parse_track` takes settings such as `gate` and `human` (0–20) and rejects any unknown key as a bad track setting. In `write_midi` each note-on goes out at `offset + n.start`. The note-off goes out at `on + sounding`, where `sounding` is the gated length clamped between `min(n.length, 20)` and `n.length`. Nothing can push a note-on behind the grid. I want a new `loose` key, accepted from 0 to 40 and stored in `t.loose`. I'll reuse `humanize` with a seed separate from the one velocity probably uses (`ti + 101`, `ni`). Averaging it with `t.loose` and halving gives a lateness that is probably mostly non-negative, assuming `humanize` returns values in ±range.

The key decision is to move only the note-on and leave the note-off at `on + sounding`. If I shifted the whole note instead, its release could land after the next strike of the same pitch, and overlapping note-ons on one key would break. I cap the lateness at `sounding / 4` so short notes still sound. `Score` needs a `loose` field that defaults to 0, and that should still be checked. Tests should confirm that `loose=0` gives unchanged output, that 41 is rejected, and that every note-on stays before its own note-off, even with very short notes.